The decoded view (brantel.decode) needs to report record facts that the rendered inventory text never carried. Adding those fields must not change the rendered text bytes or the traceback lines of existing fields. Today every field in a layout is written into the text form.

Right now append_record writes the type id and then a U+0002 separator and an item for each of layout.count fields. Every row in a record's field table therefore becomes a text item. If I put a decoded-only row into, say, the type 1 table, the rendered record grows and its bytes move. The layout header is being split: `count` stays as the number of every row, and a new `rendered` prefix holds the leading rows that the text form carries, with decoded-only rows after them. Because those rows come last, first_line + k still gives the same traceback line for each rendered field. So in this function the loop needs to run to layout.rendered, not count. Filtering on each field's `use` inside the loop would also work, but then the prefix invariant and the line numbering would be easier to break. A compile-time check enforces the prefix.

Other code that walks layouts has to change the same way. The Inventory system reader and the emit key list move to SYSTEM.rendered, and I still need to look for any other loop over count. A test should pin that a layout with trailing decoded-only rows renders byte-for-byte what it rendered before. It should also check that the traceback line of each rendered field is unchanged.